The form statements are incomplete. DELETE FORM, INDEX ... FORM and UNLOCK FORM are not supported: UNLOCK FORM only raises an error. A program that uses them cannot delete a form's master record together with its details, cannot reorder the form's blocks after a new index, and cannot release the form's record locks. Separately, asking for a detail block by a name that does not exist gives 219 instead of 222 (no block has that name).

Today FINDBLOCKBYNAME returns the single code 219 (kInvalidDetailBlockName) in three cases: there is no form instance, the name is empty, or FINDDB fails. That merges two different situations. I want 222 (kDetailBlockInformationForData) when no block has the name, the empty name included, which matches what FINDDB reports. I keep 219 when there is no form instance. A block that exists but has no node still gets FINDFORMBLOCK's result. The header comment has to describe both codes, and the existing row-address test case for "NOSUCH" should now expect 222.

For DELETE FORM I reuse delete_form_record with cascade on, taking the window's current file as the master, the same way SELECT FORM REMOVE does. It raises when the window is not this form's view or when no record is selected. The declaration's comment says nothing is deleted if any record in the cascade can't be locked. A test with a second running copy holding a lock should pin that down.

For INDEX ... FORM I refresh only the unlinked blocks whose first file is the indexed file and which have no sort index of their own; linked blocks keep following their link index. End of file from a refresh counts as success, and the form is repainted afterwards.